The compaction entry point is still called `Compaction::CompactDB`. That name does not match the lower camel case used elsewhere, such as `Backup::copyDatabase`. The store and app modules are also moving off their old module and form names. Callers, tests and this timing tool should use a consistent `compactDatabase` name, with unchanged behaviour and unchanged output.

This benchmark `main` times a plain copy, a synced copy, a backup through `Backup::copyDatabase` and a compaction through `Compaction::CompactDB`. It then prints the medians and ratios against the plain copy. The compaction function is being renamed to `compactDatabase` in its header and implementation. Its contract stays the same: an empty path returns true, the database is replaced only by a checked copy, and `error` says why on failure. So every caller must switch names, or the build breaks. There should be no wrapper or alias keeping the old name, because the goal is one spelling across the project.

In this file the only functional edit is the call inside the timed lambda. The arguments and the returned bool that `timeOf` uses stay the same. While here, I am rewrapping the long `printf` for the quick_check breakdown to fit the line width. Its format string and arguments do not change, so the output is identical. The other callers need the same rename: the child-process request runner and the compaction and crash tests. Those tests already pin the behaviour, so it is enough that they still compile and pass under the new name.